The "External files..." chooser in the game dialogs accepts only one file per trip through the dialog. Loading a mod made of several WADs, PK3s and patches means reopening it again and again, and the order files are loaded in matters. Users want to pick several files at once and have them added in the order they chose them, not in the folder's order. They also want a filter that offers every mod type together.

Today run_file_dialog puts the QFileDialog in ExistingFile mode and returns a FileChoice built from only the first selected file, plus the filter number counted from 1. I want a second entry point, open_files, that runs the same dialog in ExistingFiles mode. It should return every selected path with native separators, in the dialog's own selection order, along with the same filter number. The dialog keeps the order of its selection, so a typed list like "freedoom.wad" "DOOM2.WAD" should come back in that order rather than sorted. open_file stays as it is for the single-file case. On the caller side, the game panel needs to route by filter. "Doom Wads" appends every path to the WAD box. Either patch filter puts the last path in the Dehacked box. A new "Mods" filter sorts each file by its extension, ignoring case. Cancel still yields nothing.

The offscreen test in this file should pin down three things. The dialog really is in ExistingFiles mode when shown. Selecting the third filter makes offered() reflect it, and the dialog answers filter 3. Typing two quoted names in fileNameEdit returns both paths in the typed order, compared canonically. Cancelling with a file selected should still give no choice.